The `info` command currently handles only the sealed text format, and only in its simplest case. Users want `info` to read the whole file and name its format. For sealed text it should say so even when junk follows the first zero byte, and it should still report the byte count for very large texts. For strong (age) files it should say whether they are armored or binary and give the work factor. A file that fits neither format, armor with trailing junk, or a truncated header should fail with a clear message and status 1.

Today the only `info` test writes two small sealed files and checks that the output names the sealed format, the byte count, and whether the default key or a password was used. Nothing covers strong files, large inputs, or malformed input, so the command probably only tries to parse a sealed text. It may never look past what the sealed parser takes. I want `info` to read the file in pieces. The sealed text runs up to its first zero byte, and anything after that zero byte is ignored. A strong file is read as its header and then its armor to the end, so the report depends on the whole file.

I'll turn the test into a table of rows, each with the file's bytes, the expected status, and a phrase that must appear in stdout or stderr. I match on both streams together because the error rows print their message on stderr. The strong sample comes from `age::encrypt` with work factor 10. Its binary form comes from `age::armor::decode`, which means the test needs `age_armor.h` included. The sealed rows keep the two existing cases and add several more. One has a zero byte and "junk" after it, which must still report 3 bytes. One is a 600000-byte text, to make sure reading in pieces doesn't cut it short. One has a trailing newline, which must count as neither format and exit with 1, so a stray byte after a sealed text is not silently accepted.

The strong rows check that "armored, work factor 10" and "binary, work factor 10" are reported. There are also two failures. Junk after the armor's end line must be rejected with an error that mentions the armor, and the first 40 bytes of the binary form must be rejected with an error about the header. All rows reuse one file name, so every run overwrites the last. The test itself can't confirm that the CLI code reads in pieces. I still need to check the `info` implementation and how it splits its messages between stdout and stderr.